The CLI header still has readLogo hand back a std::variant of a picture or an error string. The rest of the code base is moving to one shared success-or-error result type, so the logo reader should report its outcome the same way. Callers could then treat a logo failure like any other refusal.

Today readLogo is declared to return std::variant<Image, std::string>: an empty picture when options.logo is unset, or the line saying why the file cannot be read. Neighbouring declarations are moving to the project's Result type from platform/system/Result.h. These include loadPicture, savePng, resolveLook, planRun and parseCommandLine. That leaves readLogo as the odd one out, and callers need std::get or holds_alternative for it alone. I keep the same meaning: success is still an Image, possibly empty when there is no logo, and failure is the error text.

In this header I swap the variant include for Result.h and change the return type. The definition then needs to return an Error for the unreadable case, probably forwarding loadPicture's own error now that it reports one. Callers that inspected the variant need a look too, including whatever builds the Look or feeds renderTo's logo. A test should check three cases: an absent logo gives a success holding an empty Image, a readable file gives its picture, and an unreadable file fails with the reader's description.